Today the only ports offered are the port directory's live links and the fixed device families. Users want to give their own COM names to other serial devices through a names file. Named devices should be listed, opened and resolved like any other port, but only while they are plugged in. Faults in the file should be reported once.

Right now ReadDeviceMap builds everything itself. It walks the live links of the port directory first. Then it adds the present devices of the fixed families whose COM number is not already taken, and it skips taken numbers. The names file has to be checked against exactly this local map, so that a name already used by a port of this machine is refused. So I am renaming the existing body to ReadLocalDeviceMap and exposing it. The new ReadDeviceMap becomes a thin layer on top. It takes the local map, passes it to ReadPortNames, and appends each named target. A target is left out if it is a network target or if IsSerialDevice rejects it, which is the case when it is not plugged in. Clashes and duplicate names are already refused inside ReadPortNames, so I don't check them again here.

The CLI and the dialog use ReadLocalDeviceMap to report faults once: the CLI before any lookup, the dialog right after the port list's own messages. Because of that, resolution itself stays silent. A test should write a file that names a live pty, /dev/null under a local name, and a missing device. It should check that the missing device resolves to nothing, that the clash is reported, and that a later rewrite of the file is followed.